Merging a server's template list into the user's list gets slow when the lists are long. For each server element, the merge copies the whole merged list and searches all of it, so the cost grows roughly with the square of the list size. I want the merge to take time roughly proportional to the lists' total length. The output must be exactly what the current rule gives for every input, including empty elements, duplicates, and elements that appear inside longer ones. Saved settings and merged templates must not change for anyone.

MergeTemplateList returns one list unchanged when the other is empty. Otherwise it starts from the user list and, for each element of the split server list, builds merged plus "|" and element plus "|", then appends the element only when find fails. Each step copies the growing string and scans it linearly, so many elements make the merge quadratic.

The rule is not a plain membership test. A split element contains no "|", so "element|" can only match where it ends at one of the "|" marks in "merged|". Since "element|" holds exactly one "|", at its end, that happens exactly when the element is a suffix of some element already in merged. So "b" is found in "ab", and an empty element always matches. A hash set of whole elements, which the split suggests, would give different results. What the lookup needs is "does this text end some stored element". I will build a trie of the elements read backwards, with children kept as sibling chains of at most 256 bytes. A lookup walks back from the text's last byte, and Ends of an empty text stops at the root and returns true. This matches the old rule, which never appends an empty element.

The trie must grow with merged. Every appended server element is added right away, so a later duplicate or suffix of it is rejected as before. The user list's elements go in first. The trie can never hold more than one node per byte of the two lists plus the root, so I reserve that many nodes up front. The early returns for empty lists stay as they are. I am assuming SplitText yields empty pieces for leading or adjacent separators, and that assumption needs a look.

The existing table test still applies. The tricky cases are suffix overlaps, empty and leading-"|" elements, and repeats, so I also want a randomized test. It would compare the function against a direct copy of the old find-based rule. It would use a fixed seed, few letters and short elements so that elements often end one another, and many rounds, reporting the failing pair of lists.